Several device pages, including the drive page, firmware page and product page, show a grey italic "Unavailable" when a value is missing. Each page builds that markup on its own, with slightly different code. If the wording or colour ever needs to change, every copy has to be found and edited, and the pages can easily drift apart. The drive page should use one shared definition of the "Unavailable" markup, the same one the other pages use. It must still render exactly as it does today: grey, italic "Unavailable".

The drive page has a local helper, `unavailableText()`, in its anonymous namespace. It returns a gray `<font>` wrapper around `<i>Unavailable</i>`. Several places use it. `numberOrUnavailable` uses it when a value is -1. The volumes label uses it when `volumeLines` is empty. The health label uses it for any value other than 0 or 1. The temperature label uses it when the temperature is -1. The firmware and product pages each carry their own version of the same string. One is built from a `kUnavailable` format constant, and the other goes through a local `colored` helper. Three copies of one visual convention is the whole problem.

I am moving the markup into a small shared page-markup header. Each widget includes that header and calls one function in place of its private helper. This beats keeping three helpers that happen to agree, and it beats a shared string constant that each page formats itself. A single function returns the finished markup, so no caller can pass the wrong colour or forget the italics. I keep `numberOrUnavailable` local to the drive page, since only that page needs it; it simply calls the shared function. The product page also uses `colored` for its read/write status, so that helper probably has to move into the shared header as well. Otherwise that page stops compiling once its local copy goes.

The rendered text must not change by even one character: the gray font colour and the italic "Unavailable". Any label that can show the markup still has to render rich text. The volumes label is the subtle one. It shares its label with the markup, so volume names stay HTML-escaped before being joined with `<br>`. That escaping has to remain. The `rename` helper and the "Mounted Volume(s)" title logic are unaffected.

A test should check that the shared function returns exactly the previous markup string. On the drive page, it should check that a -1 temperature, -1 counters, a health value outside 0 and 1, and an empty volume list each show that markup. It should also check that a volume label containing `<` or `&` appears literally.